The BMP loader currently sits in the platform layer under its own `platform` namespace. Every caller, including the scene texture code, the BMP fuzz target, the bitmap tests and the fuzz regression tests, has to reach into that layer and qualify each name. The loader belongs with the rest of the framework code, and its functions, types and side limit should be used without a namespace prefix. Behaviour must not change: the same files are accepted or refused, with the same rows, stride and side limits.

Today the fuzz target includes `platform/bitmap.hpp` and writes `platform::LoadBitmapImage`, `platform::BitmapInfo`, `platform::GetBitmapInfo`, `platform::kMaxBitmapSide` and `platform::DeleteBitmap` throughout `CheckLoader`. The texture code, the corpus test, the bitmap tests and the regression tests use the same qualified names. The header comment of the fuzz target also says the file passes through "SDL's reader". Once the loader lives with the framework, that wording probably no longer describes it, so I will describe the path by what the loader does: header checks, reading the rows, and the row layout.

I could keep the namespace and add using-declarations or an alias at each call site. That would leave a leftover `platform` name on code that no longer belongs to that layer. `CTexture` and the rest of the framework already sit at global scope, so dropping the qualifier everywhere is the consistent choice. This means switching the include to the framework header in every caller and removing `platform::` from every use. That covers `TightRows`, `BuildMipmaps`, `CTexture::LoadBitmapFile`, the `BitmapFuzzRegressions::Load` helper, and `IsAcceptableBmpHeader` in the tests. The texture header's declaration of `LoadBitmapFile` and the type of `m_hBitmap` probably need the same edit. The build files also need a look so the moved header and source compile from their new place.

Nothing in the checks should move. The fuzz target still requires sides from 1 to `kMaxBitmapSide` and a stride of `(width * 3 + 3) & ~3`. It still requires 24 bits per pixel with non-null bits and rows byte-equal to the oracle's rows. The existing tests are what pin this down and should pass unchanged apart from the names. They cover bottom-first B-G-R rows padded to four bytes, top-down files, refused depths and compressions, headers that do not fit the file, and the info-header sizes that wrap when 14 is added.